The frame-equivalence check between the editor and the bare frame is too brittle. It compares widget ids, but the bare frame names its widgets differently, so matching frames are reported as different. It also reduces the draw lists to a single checksum, which gives no way to see where two frames diverge. Compare what is actually shown instead.

Today the recorder writes each item as "item %08x" with its id, or as the full label for label events, and then adds the rectangle. The draw data is folded into an FNV-1a `drawChecksum`. The bare frame builds its widgets with its own ids and with different "##" suffixes, so the ids and full labels never line up, even when the two frames look the same. I will record added items without their id. For labels I will keep only the shown part, meaning the text before "##". When a label has no "##", the whole label counts.

For the draw lists I will keep the raw bytes in a `drawBytes` vector instead of hashing them. The bytes cover vertices, indices, and each command's clip rect, texture id and element count. Byte equality is stricter than the checksum was, since two different draw lists can share a checksum, and a failing check can then say where the frames diverge. `RecordFrame` and `CheckSameFrame` need updating. The `<cstdint>` include can go, and `<cstring>` is needed. A test should show that two widgets differing only after "##" still compare equal.